Speech output from espeak-ng has several rough edges. Texts with invisible characters inside words, such as soft hyphens, zero-width spaces or joiners and byte-order marks, can be spoken as breaks in the middle of a word. A very long text is spoken in full, however large the WAV becomes. Nothing stops it from filling the disk or passing what a WAV header can describe, and a failed attempt leaves a partial file behind. The rate setting also clamps at both ends, so the outermost steps sound alike. Speech should read words whole, stay within sane bounds, fail cleanly, and give every rate step its own speed.

Today `CSpeechSynth::Speak` hands the text straight to the engine and writes whatever comes out into the WAV file. Its contract says that on failure it logs an "*ITEM: " line and returns false, "leaving whatever was written". There is no bound on text length. There is no look at free space before a possibly multi-gigabyte file starts. Nothing guards the 32-bit size fields of the WAV header. `WordsPerMinute` is documented as three times faster or slower at the ends, "kept within what the engine can do". Three times 175 is above the engine's fastest of 450, and a third of 175 is below its slowest of 80. So the outer steps are clamped and probably end up at the same speed, which makes the setting useless there.

For the rate, I want the ends pinned to the engine's real range, with each step a constant factor apart. Then -10 gives 80, 0 gives 175 and 10 gives 450, with -5 at 118 and 5 at 281 as the geometric midpoints. A test should check those anchors and that every step from -10 to 9 is strictly slower than the next.

For the text, I'll do the preparation in a separate pure step that returns the cleaned text, its word count and whether it was cut. It can then be tested without the engine. It drops U+00AD, U+200B, U+200C, U+200D, U+FEFF and U+2060 without inserting anything, so "news\u00ADpa\u200Bper" becomes "newspaper". It keeps ordinary whitespace as it is. When the word or character limit is reached, it cuts at the last word boundary, and a single word longer than the character limit is cut at that limit. The test covers a cut by word count across a newline, a cut by length that stops at "alpha beta", and the single long word. An engine-level test compares the sample count of a plain sentence with the same sentence full of invisible marks, which should come out the same length.

The limits go into an injectable limits object held alongside the settings and given to the constructor with defaults. The defaults are 100000 words, one million characters, and a WAV data size of 0xFFFFFFFF minus 36. The free-space lookup is a function that can be swapped. That lets a test pretend the disk has 100000 bytes without really filling one. It should receive the folder of the WAV path, and the test checks that this is the temporary directory. The space check happens before speaking, from the word count, so it has to be a generous estimate. The test expects the message to read "not enough disk space for 1 MB of speech". The WAV ceiling can only be enforced while samples arrive, so synthesis stops once the data would pass it.

Every failure path must now remove what was written, so the header comment changes to say so. The test ends by checking that the folder holds no files after the refused and stopped attempts. A cut text is not a failure. It still produces a shorter file and logs "text cut after 4 words". The other two cases log "not enough disk space…" and "speech too long for a WAV file", both naming the cache file.

In the test fixture, `Speak` gains a limits parameter that defaults to the standard limits. The large-text test uses three separate limit objects, so each one triggers only its own failure: few words, small disk, and a 64000-byte WAV ceiling that still sees the real free space. I also need to make sure whatever builds `CSpeechSynth` elsewhere still compiles with the added defaulted argument.